Several two-workstation test fixtures each repeat the same setup: start a private Firebird server, skip when it cannot start, point the demo session at it, and keep the server as a member. A new master-data two-workstation test needs this too. It should be written once and shared.

Today DocumentosAbiertos and ColoresDosPuestos both derive from SesionDemo. Each holds a qvtest::FirebirdServer m_servidor. Each has a SetUp that calls start(), GTEST_SKIPs with reason(), sets servidor to the member's address, and then calls SesionDemo::SetUp. Tests reach the SYSDBA password through m_servidor.password(). A third fixture for master-data windows would copy all of this again.

I'll add a SesionDemoServidor subclass of SesionDemo that owns the server and does that SetUp, plus a clave() accessor for the password. The server is held through a unique_ptr with out-of-line constructor and destructor, so the header only needs FirebirdServer forward-declared. That lets both fixtures drop their include. A GTEST_SKIP inside the base SetUp only returns from that function, so derived SetUps that keep going must check IsSkipped() as well as HasFatalFailure(). DocumentosAbiertos needs that check. Tests should show both fixtures still skip cleanly where no server starts, and still log in as another workstation through clave().